The fuzzing harness has two weaknesses. The "area" target reads a real AREA file but then navigates only one fixed point forward and back, so most of the navigation code, including the map domain, is never reached through real input. The "nav" and "img_query" targets, meanwhile, build or query inputs in ways the program itself does not, so what they find is hard to relate to real files. The harness should instead drive the full navigation through areas produced by the real reader, and drop those two targets, so its findings reflect real file handling.

Right now `fuzz_area` opens the input through `fmemopen` (faking an empty stream when the input is empty) and hands it to `SAT_read_AREA`. If `AREA_init` succeeds it calls `AREA_tran` once at lat 40 / lon -100 in one direction, then once in the other with line and element set to 10, and frees the area. The thorough navigation work lives in `fuzz_nav`: five fixed lat/lon pairs navigated both ways, further checks in the middle of that function, and finally a `Domain` set up with `DOM_init` and filled by `AREA_map_domain`. But `fuzz_nav` never reads a file. It takes a nav kind from the first byte, copies raw bytes into an `MC_area_dir` and an `MC_nav_gvar`-sized block, writes the kind name over the start of that block, and wires up whichever `nav*` pointer matches.

That split is the root of the problem. The deep exercise only runs on areas that `SAT_read_AREA` never produces, so any crash it finds may come from an area the reader would never build. The path that does start from real bytes barely touches navigation. I would rather have one target that reads a real area and then runs the whole sequence. The `img_query` target is probably redundant next to the `img` target, which already reads images from the input; I want to confirm that before I drop it.

I'll move the post-init body of `fuzz_nav` into a function of its own, `navigate()`, that takes no arguments and works on whatever navigation `AREA_init` has made active. That means the fixed points, the row form and `AREA_map_domain`. `fuzz_area` calls it only when `AREA_init` returns 0, and keeps freeing the area afterwards. I considered leaving `fuzz_nav` in place and only strengthening `fuzz_area`. That would keep a second target that finds problems in synthesized areas and wastes fuzzing time on them, so I'm removing it. I'm keeping the reader path instead of teaching the synthesizer to mimic the reader, because the reader is the behaviour that actually ships.

The edge cases stay the same. Empty input still gets a one-byte stream that is consumed before reading. A failed read skips both init and free. A failed init still frees. `navigate()` relies on global state set by `AREA_init`, so it must never run after a failed init, and the guard on the return value makes sure of that. The extreme fixed points, such as latitude 89.9 and longitude -179.9, now reach the reader-built navigation of every kind a file can carry.

Once the "nav" and "img_query" entries leave `kTargets`, anything that names those targets has to change too. That probably includes build rules, seed corpora, dictionaries or CI scripts, and I still need to check them. To verify, I want to run the "area" target on seed AREA files covering each navigation kind and confirm that coverage now reaches the inverse transforms and `AREA_map_domain`. I also want to confirm that empty input and unreadable input still return cleanly, and that selecting a removed target name is rejected the same way any other unknown target is.